When burning an audio CD, the decoding stage's progress bar only moves once per file. It shows "file i of n" and sits still while each file is decoded. A long track freezes the bar, and short and long files count the same. Progress should instead follow the playing time decoded across all files, move smoothly within each file, and only ever go forward to its end. When a file's length can't be known, the old per-file counting is acceptable. A test should pin this behaviour down.

Right now AudioCdJob::run reports observer.progress({i, count}) once before each ffmpeg call, so decoding progress steps per file. ffmpeg's stderr is only read after a failure, to name the last meaningful line. For a smooth bar I first probe each source with MediaInfoReader for its audio duration and sum those into a total. If any duration is unknown, the total is marked invalid and I fall back to counting files. While ffmpeg runs I listen on readyReadStandardError and parse the time it reports with the transcode-time parser, which I scale by ten. I report the previous files' durations plus this file's position, bounded to its own length, tagged Activity::Converting with amount and amountTotal in milliseconds.

Reading stderr as it arrives means the failure message can no longer come from one final read. I keep a rolling tail of what ffmpeg said, cut to 4096 bytes, and add whatever remains after the process ends. lastMeaningfulLine then works on that tail. The rename to lastWords avoids a clash with the buffer.

The bound keeps a file overrunning its probed length from pushing past the next file's share, so progress stays monotonic. In the test, runJob also collects Converting progress events. fiveFormatsFiveTracks checks for at least five of them, that amounts never go down, and that the final total is about 13.9 s of playing time, within 300 ms, since probing differs a little by format.